The fake gateway used by the live-view tests cannot act out a gateway that drops off the network partway through a write. It also cannot space a duplicated answer some time after the first one. Without these, there is no way to check that the view reports as unanswered exactly the items the gateway never confirmed. That check has to hold whether the gateway goes quiet at the start, after some items, or answers twice and late.

Separately, the fake's sender thread waits on a queue entry that can move while it sleeps. Under timing-heavy tests this risks undefined behaviour.

Today On_Request logs every datagram and then walks the rules once. For each matching rule it bumps a per-rule counter and sets flags such as silent, two or delay. Two_Answers schedules its second answer at the same instant as the first, so a duplicate can only arrive back to back. No rule makes the fake stop acting on requests for good. Silence and Only_Nth affect only the matching request, and the state is still updated for every other one. To model a gateway that disappears, I need a state that sticks: from the triggering request on, every request is logged but neither applied nor answered.

I'll add an Inject::Vanish kind and a vanished_ flag guarded by mutex_. Before Answer_Of runs, a first pass over the rules looks only at Vanish rules. Each matching one is counted in matches_, and vanished_ is set when nth is 0 or the count reaches nth. If vanished_ is set, I notify changed_ and return right after logging. Answer_Of is never reached, so nothing is applied. The notify is probably there so anything waiting on the fake's changes also wakes. The existing pass then skips Vanish rules, so they are not counted twice and never reach the switch. Clear_Rules must reset vanished_, or one case would leave the gateway dead for the next. Putting Vanish in the normal pass instead would not work: Answer_Of has already applied the request by then.

For the gap I reuse delay_ms on Two_Answers and schedule the second answer at when plus that gap. With the default of 0, existing uses behave as before. The header comments on Inject and Rule need to say this.

The sender loop passes jobs_.front().when by reference to wait_until. While it waits the lock is released, and a Schedule call can grow jobs_ and move its elements, leaving the reference dangling. Copying the time point into a local first fixes that.

The test should pin down several cases. A gateway that vanishes at the bracket request leaves every item reported. Vanishing on a later item's write leaves that item and the items after it reported. A duplicated, late read-back leaves nothing reported. The gateway's stored values should match exactly the items that were confirmed.